File kinds are plain integer constants today. Any int passes as a kind, so a filter index or other stray number can slip in unnoticed. The kinds should be a distinct type that the compiler checks in lookups, file opening and saving, with the same behaviour as now.

Today FileKindOfExtension returns an int, picked from the kTableFileKind, kTextFileKind, kPictureFileKind and kUnknownFileKind constants. The header notes that these values are also the filter indexes of the Save As dialog. Callers such as FileKindForName and OpenFile pass plain ints around, and nothing stops an unrelated integer from being used as a kind. I am moving to a scoped enum, TFileKind, with Table, Text, Picture and Unknown. It will probably sit next to the other limits in model/limits.h, which the file-kind header will then include. A scoped enum does not convert to an int on its own, so any mix-up becomes a compile error. The enum values must stay equal to the old numbers, because the dialog's filter index is still compared with them.

The matching logic does not change. Endings are compared case-insensitively against .qdt, .txt/.tsv and .bmp, and every other name is Unknown. Callers need updating too. FileKindForName now returns TFileKind. In CmFileOpen, nFilterIndex is compared against static_cast<DWORD>(TFileKind::Text). OpenFile and fileKind take the enum. The existing tests should keep their cases and only switch to the enum names, so they still pin down "old.qdt.bak" and bare "qdt" as Unknown, and ".txt" on its own as Text.